The sample AREA images are not useful for exercising the frame loop. Each image's texture is fresh per-cell noise for its moment, so a loop of consecutive images flickers instead of showing weather moving. There is also no way to make an infrared image; the sample command should accept an optional last word, IR or VIS. Separately, the loop viewer page cannot tell which dataset, date, time or size each frame shows. Other tools also have no dependable record of which picture each frame last held, or of what the loop contains.

Today the disk shading hashes 1.5-degree cells together with the image's date and time. Two images a minute apart therefore have unrelated texture, and nothing in them carries over from one to the next. The only real signal is the sun's zenith angle, which changes slowly, so a loop mostly shows noise. I want structure that depends smoothly on time. My plan is a handful of cloud bands, six of them, that meander in whole waves around the globe so each band joins itself. Each band lives 48 hours, growing and fading, and drifts east. Its shape comes from the band's number and the period it lives in, so the bands at a given moment depend on that moment alone. To get there, I need a continuous clock, which means hours since 1997 computed from the CCYYDDD and HHMMSS values.

Once cloud exists, an infrared band is cheap to add. It ignores the sun, so cold cloud and the poles come out bright and the warm tropics dark. Its memo says "IR" after the longitude so the two kinds can be told apart. I'll pass the band as a trailing parameter to WriteAreaFile with a default of visible, so existing callers stay unchanged. The sample command takes an optional ninth word. VIS and IR are accepted; anything else is a usage error, so a mistyped band is never silently read as visible. I also want a public CloudCover that returns 0..1 for a moment and place, and 0 when the input is invalid. That lets tests check the images against the cloud model directly instead of trusting pixel bytes.

The loop side has its own problem. The display code keeps a private LoopState with frames, dwell and on, read from LOOP.TXT. The page it writes can only cycle pictures; it cannot label them. A page opened from disk may load a script but may not read a file. So the state has to be a script the page re-adds every second, carrying quoted lines behind a header. I'm moving the state type, the text writer and the parser into the kit rather than leaving them in the display file. The display code needs them to keep other frames' labels when it redraws one, and at least one other tool wants to read the file to find a record's latest picture. One parser shared by both keeps the two from drifting apart.

The format needs care at its edges. A dataset name could close the script's string early, so every character outside letters, digits and "_-./" becomes "?", and an empty name is written as "-". The parser refuses input without the header, known lines with malformed or out-of-range numbers, and an unclosed quote, and it leaves the caller's state untouched when it refuses. Unknown lines are skipped, and a repeated frame keeps its last line. Dwell is clamped to 50..60000 ms and frames must be 1..9999. The reader caps the file at 1 MiB and reports ENOENT, EFBIG or EINVAL separately. Writing goes through a temporary name and a rename, never through a symlink at the target. The serial advances only on success, and each label's drawn value is the serial of the write that records it.

Two commands drawing at once could each read the state and then lose the other's frame. For that I'll take an exclusive lock on a file in the frames directory around the read and rewrite. If the lock file can't be made, the command carries on, because each file is still replaced whole.

Tests should pin down that two images of the same moment are identical and that images an hour apart differ. CloudCover should return 0 for an invalid date or place. An IR memo should carry "IR", and a ninth word that is neither VIS nor IR should give a usage error. LoopStateText followed by ParseLoopState should round-trip, including name sanitising and the duplicate-frame rule. Each refusal case should leave the state unchanged, and ReadLoopState should return its distinct errno values.